The scanner display shows no signal strength, so a user watching a hit cannot tell how strong the transmission is. Add a signal level indicator to the amber display panel, next to the display lines. It should show a level only while a hit is being received and be empty otherwise, so that a stale reading is never left on screen.

Right now DisplayPanel::Show takes only the TickOutcome, and from it fills Text1, the floating bar and the other boxes. TickOutcome already carries a SignalLevel, which is probably optional, but nothing on screen draws it. The panel cannot use the outcome alone to decide when a level means anything. Whether a hit is in progress belongs to the poll state (Poll().Hit().HitActive), not to the tick outcome. So I will pass hitActive into Show as a second parameter. I prefer that to reaching into the station from the panel, because it keeps DisplayPanel free of station knowledge. Form1::ShowTick is the only caller I plan to update; other call sites, if any, still need a look.

I will reuse the existing SignalLevelBar widget from the monitor code. I forward-declare it in the header and place it on the panel with OnPanel twips geometry, like the other boxes. Show then calls SetLevel with the outcome's level when a hit is active and with nullopt when it is not, so the bar clears when the hit ends. A test should check exactly that: the level comes through during a hit, and the bar goes empty as soon as HitActive is false, even when the outcome still has a level.